The HARVO_THREADS setting is read in a loose way. A bad value such as "0", "4x", "" or "many" is quietly replaced by the hardware's thread count. Any number up to 1024 is accepted, even on a machine with far fewer cores. A user who mistypes the setting is never told, and can run many more threads than the machine has. The setting should accept only a whole number from 1 to the hardware's count, written as digits alone, so that a bad setting can be reported rather than silently replaced.

Today worker_count() reads HARVO_THREADS with getenv and parses it with strtol. It accepts n only when the whole text is consumed and n lies between 1 and 1024. Anything else, including an empty value, falls back to the cached hardware_concurrency (at least 1). Because strtol skips leading spaces and takes a sign, " 4" and "+4" pass. An unset variable and a malformed one cannot be told apart, and "1024" on a 4-core machine yields 1024 threads. The test pins exactly that behaviour, including the expectation that 1024 is accepted.

I want a ThreadCount value type. from_setting takes the raw text and returns an optional. A null pointer, meaning unset, gives the hardware count. Otherwise the text must be 1 to 9 digits only, so it cannot overflow before the range check, and the value must lie between 1 and most(), the hardware count. Failure gives nullopt, so the caller can report it. of_hardware and of(n) build counts directly, and of(0) rounds up to 1. This replaces reading the environment inside the pool code: run_command is being given a ThreadCount, and integrate_k7n_data takes one too. Those callers, and the driver that reads the variable, need updating. A K7N run test that asked for "4" must now ask for min(4, most()) so it still passes on small machines.

The test should check that unset gives the hardware count. It should accept "1", the hardware count, and the hardware count with a leading "0". It should refuse "0", "-1", "abc", "1e9", an overlong number, "", trailing and leading spaces, "+4", "4.0" and the hardware count plus one. It should also check that of(0) is 1. It no longer touches the environment, so setenv and cstdlib go; optional and string come in.